The registration analysis can now be run with dot shapes other than the simple round dot. When that happens, the main window's Minimum, Average and Maximum Coverage are still the round-dot figures, yet they are labelled as if they applied to the analysed shape. Nothing reports the extremes that the chosen shape itself reaches. Readers of the export and the window cannot tell which figures belong to which dot. When a non-round shape is analysed, the round-dot figures should say they are round-dot. The shape's own minimum and maximum should be reported alongside them under their own names.

The figure name table pairs each Figure with a FigureName made of a key, a label and a unit. The static_assert checks that the table has one entry per figure and follows the order of Figure. figureName returns that entry. The Minimum, Average and Maximum entries read "Minimum Coverage" and so on, and MidpointRank refers to the main window's "Average". Those labels were correct while the analysis always used round dots. Now that a RegistrationAnalysis carries a shape, the main window's figures in record.coverage can belong to a different dot than the map's mapMinimum and mapMaximum. The labels then mislead the reader.

I don't want to rename these figures outright. When a round dot is analysed, or when the tints are typed in, the plain labels are still accurate, and their keys such as "minimum" have to stay stable for CSV readers. So I'm giving FigureName an optional fourth field, roundDotLabel. It is null where it isn't set, because the existing entries give only three initialisers. I'm also adding figureLabel(Figure, DotShape analysed). It returns roundDotLabel when the shape is not DotShape::SimpleDot and a round-dot label exists, and falls back to label otherwise. With a SimpleDot analysis every figure keeps its plain label, and figures without the extra field never change. Only Minimum, Average, Maximum and MidpointRank get a round-dot wording. MidpointRank gets one because its "Average" is the main window's round-dot average.

The shape's own extremes need figures of their own. I'm adding ShapeMinimum and ShapeMaximum to the Figure enum, placed after GreyMaximum and before P5, with the keys "shape_minimum" and "shape_maximum" and the unit "%". The static_assert will fail unless the enum and the table agree on that position, so the Figure enum must gain both values in the same place. The FigureName struct needs the new field. Any caller that shows a label next to a shape-dependent analysis should probably use figureLabel instead of figureName(...).label; the registration export, its captions and the CLI columns still need a look. The export should write the main window's values under Minimum, Average and Maximum, with the map's extremes under the new shape figures.

Tests should pin down four things. figureLabel returns the plain label for SimpleDot and the round-dot label for every other shape, for each of the four figures. It returns the plain label for figures without a round-dot label, whatever the shape. The keys of the existing figures stay unchanged. The new keys appear once, in enum order.